When a home folder's path is not valid UTF-8, the Python helper processes are handed the wrong folders. The state, vault and logs roots pass through a lossy UTF-8 conversion, which replaces the bytes that do not decode, so the children look in folders that do not exist. The children should get exactly the paths the app resolved.

Today python_spec sets the state root and QUILLMERE_VAULT_ROOT in the child's environment from utf8_lossy of each path's native string, and python_module_spec does the same for QUILLMERE_LOGS_ROOT. The comment already says no child works out its own folder from HOME: the children rely on these values. If the home path holds a byte like 0xE9, the lossy conversion replaces it, and the child gets a path that names some other folder or none. On POSIX, native() is already a std::string of the raw bytes, so I pass it straight into env_set. Environment variables are byte strings, so nothing there requires UTF-8.

The spawn code elsewhere has the same pattern for QUILLMERE_SESSION_DIR and for the run directory argument to --emit-run-diagnostic, and those need the same fix. A test should give the app a home under a non-UTF-8 name and check that the spawned child's environment carries the state, vault and logs roots byte for byte. I should also check that nothing on the Python side decodes these values strictly. Python probably decodes them with surrogateescape, which keeps the bytes, but that still needs a look.